The sorvel_django extension module exposes its classes and public functions, but nothing from the serializer's compiled plan machinery. The Python side of sorvel.django needs the plan type as a private name on the extension module, reachable as an attribute but not part of its public `__all__`.

Right now the module's exec hook does only one thing: it calls frame::exec_module with the class and function tables and returns its status. There is no hook for attributes that are neither registered classes nor listed functions. The plan type, from serializer::plan_type(), has to be reachable from the module, but it is an internal kernel. Adding it to kClasses would probably publish it the same way as the other classes, and it likely belongs to the serializer rather than to the django layer, so I leave the tables alone. After exec_module succeeds, I set `_Plan` on the module directly, and I add a comment saying these kernel names are private and kept out of `__all__`.

If exec_module fails, I return -1 right away and set nothing. For the attribute step I follow the project's pattern: I run it inside frame::enter_status, and a failure from PyObject_SetAttrString goes through frame::throw_fetched. That turns it into the -1 status with the Python error still set. A test should import the module, confirm that `_Plan` is a type, and confirm that `_Plan` is not in `__all__`, or at least that it does not appear in the public listing.